IsCountryBlocked builds its comma-framed search strings by adding a literal to a temporary string, creating extra temporaries on every code it checks. I want it to build those strings directly, with exactly the same matching results and the same blocked reason.

Today IsCountryBlocked lowercases blockedCodes and puts a leading comma in front. For each code it builds "," + lowercased code + "," and checks whether that appears in the list. The first match fills reason from the CountryBlockedReason text and returns true. Each of these expressions starts from a string literal plus a std::string temporary. I want to start instead from a one-character string and append to it in place. That is the same pattern I am using for the framing blank in TFilterText::Words and in MatchesWord. It probably also avoids the warnings some compilers give for literal-plus-string expressions, though I still need to confirm that.

The logic must not change at all. Matching stays case-insensitive through AnsiLowerCase. A code matches only when commas frame it, so "us" must not match inside ",rus,". The first matching code still decides the reason. A test should pin these cases: a code in the middle of the list matches, a substring of a longer code does not match, and letter case does not matter. It should also check that reason names the code that matched.